Today the benchmark program can only run benchmarks. There is no way to get the carve benchmark's 2 GiB disk image on its own, so other programs cannot be timed against exactly the same input. I want a command-line way to write just that image to a chosen path and then exit.

Right now main builds a scratch directory named after the pid, creates a bench_run there and runs the benchmarks given, or all of them. The carve image is made only inside the carve benchmark, so nothing else can reuse it. The carve code is getting a write_carve_image function that takes the target image path and a scratch directory for its stores. I can check for the option in main right after the scratch directory exists and before bench_run is built. When argc is exactly 3 and argv[1] is "--write-carve-image", I call write_carve_image(argv[2], scratch), remove the scratch directory and return 0. That way no benchmark runs and no figures are printed.

I'm not adding general option parsing. A one-off form keeps the existing NAME... handling as it is. Any other argument count falls through to the normal run. I'll add a line to the usage comment at the top.

A test should pin down three things. The option writes an image the same size as the carve benchmark's, it prints no figures, and it leaves no scratch directory behind. I'm not sure how write_carve_image failing behaves, so I still need to check that.